Holding Enter in the formula field adds several formulas, or shows the error message again and again for a bad formula, instead of acting once. On X, a held key repeats as a release followed by a press at the same moment, and Qt marks only some of these pairs as auto-repeats, or none at all. The existing guard trusts that marking, so unmarked repeats count as new presses. A held Enter should add exactly one formula, or show one message, whatever Qt marks. Two genuine quick presses must still count as two.

Today the input form's event filter sets enterPressedInField_ whenever a KeyPress of an Enter key reaches formel, without regard to repeats. On KeyRelease it skips events that isAutoRepeat() marks and otherwise runs the handler. That works only if every repeat pair carries the auto-repeat mark. On X it often does not. An unmarked release followed by an unmarked press looks exactly like the user letting go and pressing again. So each unmarked pair sets the flag, then the next unmarked release fires the handler, and a held Enter adds a formula or shows a message several times.

What still separates a repeat from a real press is time. X gives the synthetic release and the following press the same timestamp, while a person cannot release and press again within the same millisecond. So I remember, for formel, the key and timestamp of the last release, and I treat a press as a repeat if it is marked or if it has the same key and the same time as that release. A repeat press does not set enterPressedInField_, so the release after it does not count. I keep the isAutoRepeat check as well, because some pairs are marked. I prefer this to a time window such as "presses within N ms". A window would either merge fast genuine presses or miss slow repeat rates, whereas equal timestamps are exact. The release bookkeeping goes before the existing early return for auto-repeat releases, so that marked releases are recorded too. Otherwise a later unmarked press with the same time would be missed.

The main edge case is timestamp 0. Events the program makes itself, including ones sent through QTest, probably carry no time. Treating every 0 as equal would make a second synthetic press after a synthetic release look like a repeat, so time 0 never counts as a match. The header needs two new members, lastReleasedKey_ and lastReleaseTime_, next to enterPressedInField_.

The test needs to send timestamps, so SendKey gets a time argument with default 0, which keeps existing callers unchanged, and it calls setTimestamp. The new test holds Enter with several marking patterns: none marked, only the first, only the last, and every other one. Each hold uses X-like spacing, with repeats at one time each and 33 ms apart, and each must add exactly one row. Two separate presses a millisecond apart, where the release is at time+40 and the next press at time+41, must add two rows, which guards against the check being too loose. Finally, a held Enter on the bad formula "x+" with twenty unmarked repeats, processing events between them, must show exactly one message.

I also want the earlier tests, such as the one for Enter that closes the message box, to keep passing. They use QTest events with time 0, which the zero exemption should leave unaffected. That still needs a run to confirm.